Every TCP channel reserves a fixed 256 KiB read-ahead buffer on its first read, whatever traffic it carries. With many connections, most of them not media streams, this adds up to a lot of memory. The receive buffer should use the standard default size instead.

Today `ahead_` is built as `yst::ReadAhead ahead_{256 * 1024}`. The comment says the first read allocates the full 256 KiB, and the point is fewer receive calls and fewer acknowledgements while a media stream keeps the socket full. The cost is that every `TcpChannel` pays it, including control or idle channels that never come close to filling it. I default-construct `ahead_` and drop the media-stream justification from the comment. The part that stays true, that bytes past the untaken frame wait in the buffer, stays in the comment. I am not adding a per-channel size knob, because that would push a tuning choice onto callers. What `ReadAhead` does by default still needs a look: its size, and whether it grows.

The main edge case is a packet or frame larger than the default buffer. The header/body parsing driven by `reading_head_` and `header_`, with `assembler_` collecting frames, must still work when a packet arrives across several receive calls. Tests should cover a header split across reads, a body larger than one fill, and several packets in one fill with leftover bytes held for the next frame. Media throughput may drop somewhat from more receive calls, which is worth measuring.